When a user sets a music folder that the file list cannot show, through either .dir or the dir: button, it is still saved and announced to the room. The list stays on the old folder, so the setting and the list disagree and the room hears of a folder that was never set. Such a folder should be refused. The stored folder should stay as it was. The owner should see the reason on standard error.

Today SetMusicDirectory returns nothing. It tries to show the folder and stores it in the settings file even when showing fails. Commands::Dir then announces "Dir Is …" without condition, and DirButton behaves the same way. So a bad path, such as a missing folder, a plain file, or text with "~" or quotes that is taken literally, replaces a good stored folder. I'll have it return whether the folder was stored. It only stores once the list has accepted the path, and otherwise writes one line to stderr saying why. Callers announce only on true. The empty text stays a special case: it is stored as "no folder" and the list does not move. At start, Form_Load should stop passing the raw ini value to SetPath. A separate RestoreMusicDirectory can report when the stored folder cannot be shown or the list is empty.

Reading the stored value back through ReadIniValue cuts it to 749 characters. A long path that was stored would then not round-trip, so reading paths needs the PATH_MAX-sized read. Tests should check stderr text, no room line, and an unchanged setting and list path for each bad case through both .dir and the button. The empty case should store "" and keep the list.